At a sharp change, such as the first sunlit hour or sunset, the roof-space and subfloor-space corrections misbehave. A bare roof can swing several kelvin in one step. The correction is held at a single value over the step, so it takes from the surfaces over the whole step heat the real coefficients only reach at one end of it. Surfaces are then pushed outside everything they exchange with, and the space's air ends kelvins away from its surfaces and outdoor air.

The wanted outcome has two parts. The corrections should follow the surfaces through the step, and the space's air should end each step on the balance of its actual films and the air it exchanges. The look-ahead used for the step's window, throttle and comfort decisions must match what the step then does.

Today `adjustSpace` builds a same-step response matrix for the three nodes: bottom surface, air and top surface. It folds the outdoor exchange of a ventilated space into that matrix. It then iterates: it works out the convective and radiative coefficients, multiplies each coefficient's change by the step's mean difference, moves the nodes, and repeats until they settle. The result goes into `addgain` as a gain held over the step. Because it is held, the correction at the roof is the same at the start of the sunrise hour as at its end. The roof gets too little correction early and too much late, and the ceiling and room below see heat running against the gradient. Taking the mean rather than the end value only splits the error. It does not remove it.

So I want a surface's correction to change evenly over the step. It should start where the last step's correction ended and end at its value at the step's end temperatures. That needs the gain split into a mean (`addgain`) and a rise (`addrise`), with the per-node responses split the same way. `held` is the end temperature per watt held over the step, and `rising` is the end temperature per watt rising from nothing. `spacestart` records the last step's end value, and `spaceqs` tracks what has already been injected at the start, beside `spaceq` at the end. `spaceCorrections` shifts `spaceq` into `spacestart` on the first call of a step and clears both injected arrays.

The air holds almost no heat, so I treat it differently. Its gain is held over the step, with nothing owed to the previous step. It is chosen so that the air ends at the balance of the actual film conductances and its ventilation. That ventilation is the constant air change (zone volume times air changes times `kAirHeatPerChange`) plus `f` from the wind term or supply, whose sources are outdoor air, `fcond`, and the linked zones' temperatures. For fixed coefficients, the surface gains are linear in the three temperatures (q = k · t), and so is the air balance. Rather than keep the fixed-point iteration the old code suggests, each pass solves a 4 × 4 system for the three end temperatures and the air gain. Only the coefficients are then recomputed, until the summed change divided by three falls below `convg`.

There are edge cases. If `solve4` finds a zero or non-finite pivot, I break out and keep the last temperatures and air gain. A non-finite start value is reset to zero. When either model film coefficient is zero, the films live in the sections out of the correction's sight, so the air row falls back to the correction's own air gain from k. In the look before the air flows, the outdoor exchange itself ramps from `exchangeStart` to its end value. The end value must be reduced by the correction's own effect on the air at the step's end, and both the mean and the rise go into the look.

Other code has to follow. `lookAtSpaces` gains a `rise` output, and its callers need a `lookrise` to pass. `ZoneStepBlock` needs the new arrays. Whatever consumes `addgain` will probably need to apply `addrise` through the rising responses, and that still needs a look. The header comments change to describe the ramp and the air balance.

A test should run a bare roof through sunrise and sunset hour by hour, probably through a step-end hook. It should check that the roof-space air stays between its surfaces and the outdoor air, and that the ceiling does not pass heat against the gradient. Varied plan areas, ceiling insulation, roof emittance and radiation sections would widen the cases. A steady state should still give the same correction as before.